When a logbook already exists and I run the CLI on a terminal without --yes, it asks whether to replace the logbook even when the IGC directory given can't be read. If I answer yes, the run only then fails on the bad directory. The directory problem should be reported first, and the question should not be asked when the run could not go ahead anyway.

Today `run` checks `had_logbook && !yes`. If input is not a terminal, or `confirmReplace` returns false, it fails with "Not replacing the existing logbook … (give --yes to replace it)". Nothing checks the IGC directory before the prompt, so a wrong `-d` still gets the question and fails only after the user agrees. I'll keep the non-terminal refusal as it is and put a check between it and `confirmReplace`. That check asks the logbook code for a description of any input problem, given the directory and the logbook path. If it returns a non-empty string, that string goes straight to `runError`. Keeping that knowledge in the logbook layer probably keeps the message the same as the one the later failure gives, rather than copying the check into the CLI. Whether it also still needs to run on the `--yes` path, and what other problems it reports, needs a look.

In the terminal test table I'll add an `asked` field. Until now the test treated a non-empty answer as meaning the prompt was shown, and that no longer holds. The new row passes `-d /nonexistent` with the answer "y". It should exit 1 with the "Couldn't read the IGC directory!" message, the path, "No such file or directory" and "The old logbook was left as it was.", with no count and no question. The existing rows get `asked` true for the y/n answers and false for the `-y` cases.